The script runner picks `osascript` by searching PATH on every call on Linux, and tests and the demo rely on prepending the simulator to PATH. A run that forgets to do so drives the user's real Outlook or Mail. The runner should run only a program chosen explicitly at launch, and run nothing until one is chosen.

Right now `ScriptProcess::run` calls `executablePath()` each time. On macOS that is `/usr/bin/osascript`, and elsewhere it is whatever `QStandardPaths::findExecutable` finds on PATH. The fake osascript fixture and the demo sandbox both prepend the simulator directory to PATH. So the program that runs depends on ambient environment, and anything that skips that step falls through to the real one. I want the program to be a process-wide setting that starts out empty. An empty setting makes `run` return a result that was never started.

I'll guard the setting with a mutex, because runs may happen off the main thread. I'll keep `systemProgram()` for the agent's launch code, which sets it once and honours an absolute override from the environment. The demo sets its simulator path, and the fixture saves the previous program and restores it. The test that used to point PATH at a missing folder now sets the program to empty instead. Tests should pin down that an empty program gives the generic error and that the fixture restores the earlier program.